The activity command and the window give caesium and potassium activities with their decision thresholds and detection limits, but nothing says what a result means against a regulatory rule. Whoever screens food, infant milk or drinking water has to compare the Cs-All figure to the screening level by hand. They also have to work out by hand whether the count was long enough to reach the required lower limit. I want a user to be able to choose a rule set, either a built-in Japanese one or one of their own. Each result should then carry a verdict: below the screening level, at or above it (confirm with a germanium detector), or not decided (count longer). The verdict should appear in text, JSON and CSV output and in the window.

Today the CLI's activity command prints Cs-All, Cs-134, Cs-137 and K-40 in Bq/Kg for each sample. With --json or --csv it also gives the decision threshold and detection limit per row. Each sample is held as a SampleResult with its file, table and optional limits, and nothing judges the numbers. The window's status field, Edit1, likewise shows no verdict. A screening lab still has to read the Cs-All row and reason about limits itself.

The judgement needs three figures from a rule set: the limit, the screening level and the lower limit, all on the Cs-All row. The usage text will list the built-in sets: food-jp-general at 100/50/25 Bq/Kg, milk-infant-jp at 50/25/12.5 and water-jp at 10/5/2.5. User sets come from ~/.config/tolvane/screening.json, or from --screening-file when it is given. The verdict depends on both the activity and the detection limit. A result at or above the screening level calls for confirmation. A result below the level counts as "below" only if the count reached the required lower limit. Otherwise the result is "not decided", because the count was too short to say. The rule loading, lookup and judging belong in a shared activity-level piece that the CLI and the window both use. The CLI then only chooses a rule and formats the verdict.

I give SampleResult an optional judgement. A ChooseScreening helper resolves the name against the built-in and user sets. It reports a usage error, exit 2, when the name is unknown, and the message lists every available name. It also returns exit 2 when --screening-file comes without --screening. When the named file cannot be read, it fails with exit 1 and names the file. Only an explicitly given file must exist. The default user file is optional. JSON gets a "screening" object per sample with the set name, the verdict and the judged activity. CSV gains screening_set and screening_verdict columns that are filled only on the Cs-All row. The other rows end with empty fields. Plain text gets a "screening: ..." line.

In the window I add a menu of checkable actions in an exclusive group. The actions are None plus every rule set, each object-named Screening_<name> so tests can reach it. When results are recorded, the verdict goes into the status field and into the recorded note. When None is chosen, or no valid result is showing, an earlier verdict is cleared so it cannot pass for the current one.

The CLI test pins the behaviour with a user file holding two sets, using the fact that an hour's blank has a Cs-All detection limit of about 11 Bq/Kg. The "strict" set asks for a lower limit of 5, which that blank cannot reach, so the blank is not decided. The "low" set asks for 12, which it reaches, so the blank is below. The sample's caesium is at or above the screening level under food-jp-general, "low" and "strict" alike. The test also checks that the judged activity equals the printed Cs-All activity, so the verdict cannot drift from the table.

I also check the beginning of the text line for food-jp-general. For CSV I check the header suffix, that the verdict appears only on the blank's Cs-All row, and that water-jp leaves the hour-long blank not decided. Finally I check the three refusals with their exit codes and message fragments, including the listing of the built-in names.